The case-insensitive comparison of SDL video driver names is written twice, once where the platform road is chosen and once in the SDL backend. The two copies could drift apart, so that "Wayland" or "X11" is read differently in each place. There should be one shared rule.

ChooseRoad decides whether Wayland was asked for. It checks that SDL_VIDEODRIVER is set and then compares it to "wayland" with a local SameName helper, which lowercases ASCII letters and requires equal length. The SDL backend has its own identical SameName in an anonymous namespace. It uses that copy in UnknownAskedDrivers and in ChooseSession to match the asked driver against SDL's driver names. Because the rule is defined twice, either copy could be changed without the other. The road choice and the backend would then disagree about the same environment value.

I'll move the helper out of the backend's anonymous namespace into sdlbackend as SameDriverName, declare it in the backend header with a note that SDL accepts driver names in any case, and call it from both places. The alternative, keeping a private copy here, is exactly the problem. The behaviour is unchanged. A test should pin mixed case, such as "WayLand" matching "wayland", and a different length or different name not matching.